When I place a block from the palette with the mouse, by clicking it or dragging it onto the stage, keyboard focus stays wherever it was, for example in a text entry. Pressing Delete then edits that entry instead of removing the block I just placed. Keys should go to the stage so Delete removes the new card.

In PaletteView::drag_end, a drop onto the stage goes through drop_->finish (into the marked slot, or by smart placement). Otherwise it goes to doc_.add_to_selected. Nothing moves focus in either case, so an entry that had focus before the click keeps it. The user's next key then reaches that widget and not the stage canvas. I want the canvas to take focus after any pointer placement. PaletteView has no reference to the stage and should not get one. So it will emit a new placedByPointer signal at the end of drag_end, covering both the click path and the drop path. MainWindow already wires up pages_, doc_ and stage_, so it can connect that signal and call setFocus on stage_->canvas() with Qt::OtherFocusReason.

I'm not moving focus inside Document, because keyboard-driven additions should probably leave focus alone. Whether the new card also becomes the current selection is worth a look, since that decides what Delete actually removes. A test should click and drag a palette block while an entry has focus, then check that the canvas has focus and that Delete removes the new card.